When a dataset behind a DB grid has no records, for example because a filter matches nothing or the data was emptied, the grid should show only its title row over plain window background. It should draw no cells, no selection highlight and no leftover row. A row should appear only when the user starts a new record, disappear again if that record is cancelled, and real rows should return once the data comes back. An empty list must look empty, and a lingering blank or highlighted row misleads users. This should be covered by a test.

The DB grid tests already check painting through an image of the grid's client area. They grab the widget inside its frame using EdgeWidth, ClientWidth and ClientHeight, and they translate client points into widget points for mouse events. The plain grid tests keep their own identical copies of ClientImage and At. Before I add another picture-based test, I will move both helpers into one shared header that both test files include, so the two copies cannot drift apart.

The behaviour I want to pin down is how an empty dataset looks. The stubborn case is dgAlwaysShowSelection: if the grid keeps a phantom first data row for an empty dataset, it will paint a highlighted cell there even though no record exists. So the test turns that option on, shows the form, makes it the active window and focuses the grid. That way any selection that should not be there would actually be drawn. I take the title cell's rectangle from CellRect(1, 0). Everything from a couple of pixels below its bottom edge must be clWindow. Sampling every third pixel is enough to catch a filled row or highlight while staying cheap.

There are two independent signals besides the picture. One is a counter on OnDrawColumnCell, which must stay at zero while the dataset is empty, so no cell is asked to draw. The other is RowHeights(1). I expect it to be negative while there is nothing to show and positive once a row exists. I still need to confirm in the grid code that a negative height is how it hides that row, and make the grid code behave that way if it does not.

Two different routes lead to "empty", and they exercise different dataset events. One is a filter that matches nothing, "ID < 0", which is later lifted by turning filtering off. The other is EmptyDataSet, refilled by AppendRecord. I will drive both through one table of name, empty action and refill action, held in std::function, which needs the functional header. SCOPED_TRACE tells the cases apart on failure. Each case also checks the in-between states. Append on the empty dataset must give the row back: positive height, painted cells, a non-blank picture. Cancel must take it away again. The refill must restore a visible row.

What the test must pin down is that emptiness hides the row entirely, with no cells painted, and that appending, cancelling and refilling each bring the grid's row state and its picture back in step.